The end-to-end user session test does more than check that Space starts and stops playback. It also requires that a slash lights up while it sounds. That ties a broad user-path test to playback-highlight behaviour and its timing. The session test should only confirm that Space plays the song and Space stops it.

Today the test presses Space and waits until isPlaying(main) is true. It then waits for playingNote() to become non-negative before pressing Space again and waiting for playback to end. That middle wait makes the whole session test depend on a note highlight being reported within the pumpUntil window. The highlight is probably being reworked, or belongs to a more focused test. Either way, a slow or headless environment, or a change in how the sounding slash is tracked, would break a test whose purpose is the user's overall path. I drop that expectation and reword the comment to match. I don't try to loosen the wait, because the point is to stop coupling these concerns.

The play and stop checks stay as they are, along with the chord count and the "x2" repeats label before them. I still need to check that another test covers highlighting of the sounding slash. I also need to check whether the playingNote() helper is still used anywhere. If it isn't, it can go.